The viewer is awkward for iterative work. Reopening a file after re-rendering it means going through the Open dialog and losing the controls. Files cannot be dropped onto the window, and there is no list of recent files. Zoom offers only five fixed steps, with no fit-to-window choice and no keys for it. Nothing shows the value of the pixel under the pointer, clipped areas are not marked, and there is no way to compare the current look with an earlier one. Users want all of this so they can check renders and tune settings quickly.

Today the frame loads a file in one step. loadImage reads the file, shows a message box on failure, replaces the source, resets the controls and requests a full update. Zoom is a fixed table of five factors, indexed by the choice. zoom_factor_ is kept in the frame and handed to setImage after each finished pass. Because the result buffer may be in use while a pass runs, a zoom change does not show until the pass ends. The status bar has three unsized fields. The menus have File and Help only, and the whole key set is their accelerators.

The first thing I need to do is split loading. Reload must read the same path without resetting the controls, the zoom or the snapshot. It also has to stay quiet when a watcher triggers it on a half-written file. So the reading and the setting of the source go into readIntoSession, which fills in an error string instead of showing a dialog. loadImage and reloadImage each decide what to do with a failure. Reading goes through a readImageFile hook, probably so tests can override it. A new picture gets a zoom chosen for its size and loses its snapshot. It also goes to the front of the recent list and enables Reload. If Watch is checked, watching starts. The watcher is given reloadImage(true) and a callback that logs a file still incomplete after 10 s. The Watch setting is kept in the config so it survives restarts.

Zoom moves into the image window as a ViewZoom that includes Fit. The window now keeps its own copy of the picture. That means a zoom change can apply at once, even during a pass, and I drop zoom_factor_ and the "next pass applies it" path. The window reports zoom changes back so the choice follows keys and wheel zooming. In Fit mode, zoomFactor asks the window for the scale it actually uses. I also clear the window's callbacks in the destructor before DestroyChildren, so late events don't reach a half-destroyed frame. The watcher is stopped there too.

Single-letter keys (F, 1, J, S, C) cannot be accelerators. They would fire while the user types a number into a text box. So the menu items only name the keys in their labels, and a wxEVT_CHAR_HOOK handler maps keys to commands. It checks the focused window and sends the same menu event. For the handler I have to handle a few edge cases. C repeats while held, so I ignore it when the snapshot is already shown. The key-up must reach the image window, so I focus it before showing the snapshot. The clipping check item has to be toggled by hand. Reload through F5 must respect the disabled state.

The pixel reading goes in a wider third status field. It is built from the source, the supersample factor, the white point and the bytes shown on screen. Reading the source during a pass should be fine, because the session only copies it. While the snapshot is shown, that field carries the snapshot notice instead. Drag and drop loads the file through CallAfter, so that a message box doesn't block the other program's drag. A recent entry whose file has vanished is removed, and the removal is logged.

Tests need to move with this. The TestWindow fixture and the log helpers go to shared files so a new features test can use them. The menu test should pin the new labels, accelerators and help text. The features test should cover several things. Reload keeps the settings and logs a line. A failed quiet reload keeps the old source. Keys drive zoom, clipping and the snapshot, and a held C only shows the snapshot once. Pointer moves fill and clear the pixel field. Dropped files open, and recent entries for missing files are removed.